When another program, such as an antivirus or a sync client on Windows, briefly holds the files of the data folder while a report is being saved, a failed try can leave its temporary file next to the report. The user then finds stray files in the data folder, even though the save either succeeded on a later try or gave up and kept the older report. A save should leave nothing behind besides the report itself. It should also wait out a hold on its temporary files the same way it already waits out a hold on the report.

SaveReport currently loops on writeWhole. It retries only when putting the finished file in place fails with a RenameError, and it pauses between tries up to retry.tries. QSaveFile tries to remove its temporary file ("<name>.XXXXXX") when a commit fails. If another program is holding that new file, the removal fails quietly and the temporary file stays. Nothing removes it afterwards, so each failed try can add one more stray file beside the report.

My plan is to note which temporaries already exist before the save, so I never touch files this save did not create. After the tries, if the save failed, or succeeded only after more than one try, I remove every new temporary. If a removal fails because of a hold, I pause and try again with the same retry.tries budget, so the clean-up waits the way the tries do. I restructure the loop into a while so that this clean-up runs on both outcomes. A single-try success skips the clean-up. The header comment of SaveReport should also promise that no temporary file stays.

For the test, a file hold cannot be reproduced on Linux. So FileHold gets a Folder scope that marks the folder append-only through FS_IOC_SETFLAGS, which takes root. In that state new files can be written, but nothing can be renamed over or removed. It needs a destructor that releases the hold. The test gains a "folder" column. In the held-throughout case the hold is released on the sixth pause, after the five retries, and the clean-up runs on that pause. The test then checks the pause count of 6, that the older contents survive, and that exactly one report file remains. It skips when no such hold is possible.